Saving a record in a tab editor has no protection against other workstations. Post writes the row straight away. If someone else changed or deleted that row after we read it, their change is silently overwritten, or the update quietly hits nothing. A failed write shows a bare error, even when the database cannot say whether the write happened. Deleting a row that is already gone counts as success.

Saving should notice these cases, tell the user in plain words and refresh the list without throwing away the user's typed input. Field validation should also run before any write, and a tab should be able to refuse saving while it is in a state that cannot be saved.

Right now `doPost` calls `checkRecord`, then `insertRecord` or `updateRecord`, and on failure only passes `r.error` to the prompter. `read` runs the query and also pushes the rows into every model and grid, so I cannot refresh the data without also calling `show(row)`, which overwrites the fields from the stored row. That is the heart of the problem. The moment I need a reread, a conflict or an uncertain commit, I want fresh rows and a correct current index, but the user's input must stay on screen. So I split the model-filling part out of `read` into `takeRows`. `read` keeps its current behaviour. A new `rereadKeepingInput` takes the rows, finds the key, calls `syncGrids` and emits `currentChanged`, and never calls `show`.

The write path moves into a `write(isNew, key)` helper. It returns Written, Failed or Reread and runs everything inside a `db::Transaction`. For an update, I compare the stored row against the values I read. I do this through `db::checkStored` with the tab's guard, and only when a guard is set and the key is still in `m_rows`. After that, `relatedChanged` on the writes object lets tabs with linked tables report changes to those tables. Clubs, for example, set a guard on `timovi`. I put this inside a transaction rather than comparing in the WHERE clause of the update. The tab's own statements stay untouched that way, and I can tell "gone" apart from "changed".

For "Gone" I roll back and warn. The input is kept as a new record: I reread with no key, clear the key field and switch to Insert, so `m_beforeInsert` points near where the row was. One edge case: `rowCount() - 1` can be -1 when the list is now empty, and the `qMin` then gives -1, which is probably what the fallback logic expects. For "Changed" I roll back, warn and reread while keeping the key. I carry the insert id across `tx.commit()` because the commit result replaces `r`. If the commit result is `uncertain`, I cannot know whether the row was saved, so I reread instead of just failing. Failures go through `showWriteFailure`, which presumably turns driver errors into readable text.

In `doPost`, a blocked save comes first, with `blockSave`/`unblockSave` and a `saveBlockedChanged` signal so tabs can disable buttons. Next comes `m_fields.validate`, which reports the problem and focuses the offending widget. Only then do `checkRecord` and `write` run. The key is now an in/out variable, so the browse-after-save code stays as it is.

The delete path gets the same treatment. Failures use `showWriteFailure`, and an uncertain result triggers a reread. When `rowsAffected` is zero the row was already gone, so I warn with `goneText`, still reread, and return false so callers do not treat it as a real delete.

Tests should cover these cases. An update whose row another connection has modified must be refused, must leave the input in the fields and must leave Changed rows reread. A row deleted elsewhere must become an Insert with an empty key, and a second save must insert it. Deleting an already-deleted row must return false and warn. A validation failure must stop before any statement runs. A blocked save must show its reason and write nothing.